The bound lattice that lets the fast aligner skip interiors only works on the mismatch × gap plane. Its nodes are placed at mismatch and gap values, and match and indel are taken from the aligner's fixed context. A region query on any other pair of scores, such as match × indel or match × gap, cannot use the lattice. I want the lattice to work on whichever two scores a region spans. The two scores off the plane should be held fixed, and the bounds must stay sound, including along match, where the interior score rises rather than falls.

Today BoundLattice is tied to mismatch and gap. In the fast aligner, EnsureNode builds a node's scores from context_.match32 and context_.indel32 plus X and Y of the node. Bound reads its barycentric position from the point's mismatch and gap fields. Its rounding margin takes the largest mismatch and gap among the point and the corners. ExpectRegion takes mismatch and gap ranges. Nothing on the lattice knows which plane it lies in. So there is no way to place nodes on another plane, and there is no check that nodes computed with one set of off-plane scores are not reused under another.

The triangle bound rests on two facts: the interior score is convex in the plane's coordinates, and it is non-increasing in them. On any plane the interior score is a maximum of linear functions of the four scores, so convexity holds everywhere. Monotony does not hold everywhere: the score falls as mismatch, indel or gap grows but rises with match. Writing a separate "increasing" variant of the monotone corner choice would touch Triangle, Bound and BoundFromLattice. I would rather give the lattice its own coordinates, the plane's scores with match negated (u = −match). The score is then convex and non-increasing in u and v on every plane, and the existing bounds and corner logic hold unchanged. The mapping is exact in floats because it is only a sign change. Signed does it, and U, V and PointAt apply it.

The lattice then needs state. It needs the plane, with mismatch × gap as the default so current behaviour keeps working. It also needs an anchor holding the two scores off the plane. SetPlane drops the nodes when the plane changes. Anchor compares only the off-plane scores and drops the nodes if they differ, or if nothing was anchored yet, because the stored bounds describe a different function otherwise. PointAt builds a node's full PointScores from the anchor with the two plane scores set from X and Y, signed back. EnsureNode uses that, and it passes X and Y of the node straight to Triangle and Bound, since they are already lattice coordinates. Bound itself now takes (u, v) rather than a PointScores for the position. The rounding margin has to use magnitudes: with u negative along match, taking the max of raw values would understate the scores' sizes. So I take the fabs of the point's and corners' values on the plane's kinds. The header must include the scoring model for Plane and ScoreKind instead of forward-declaring PointScores.

Elsewhere, ExpectRegion takes the plane and calls SetPlane. BoundFromLattice has to map the point through U and V and anchor it before looking for corners. Its comment about points just past a lattice line still holds in lattice coordinates. Callers of ExpectRegion and of the old Bound signature need updating. Plane needs equality and Spans, which probably already exist.

Tests should run the never-below-the-exact-scores check on every plane, one round each. Off-plane scores come from the round's match and indel where the plane doesn't span them, and some points should lie past the rectangle's edges, including along negated match. The fast aligner should still agree with the reference aligner on models on each plane. One more check matters: changing the anchor between queries must not reuse stale nodes.